Moving the game window to another display breaks full screen. The game now goes full screen as a borderless window that covers its display, not through SDL's own desktop-fullscreen flag. Yet moving to another monitor still tests and toggles only that flag. The window should land centred on the chosen display and keep its full-screen or windowed state.

Today ShowOnDisplay reads SDL_WINDOW_FULLSCREEN_DESKTOP from the SDL window to decide whether it is full screen. If so, it clears that flag with SDL_SetWindowFullscreen, centres the window on the target display, then sets the flag again. The window layer now tracks full screen itself. WindowLayer gains a `covering` state for a borderless window over the display, plus a remembered `display`, and CreateWindowEx no longer passes the desktop-fullscreen flag at creation. So the SDL flag is probably no longer what marks the full-screen state. Checking it could miss full screen, and setting it would bring back the mode the layer moved away from.

I'll ask the window layer instead, through win::IsFullScreen, and leave full screen with win::ToggleFullScreen before the move and re-enter it after. The layer's own bookkeeping then stays consistent. I still need to check that ToggleFullScreen picks up the display the window now sits on, not a stale stored one. The early return for an invalid display index stays as it is. A test should show that a full-screen window ends up full screen on the new display, and that a windowed one stays windowed and centred there.